When the scanner is lost and the user goes back to Devices, the main window asks each page whether unsaved edits would be lost. For self-writing pages such as scan profiles, that check still tries a scanner read that cannot run, which logs a spurious error. The check should compare with the last accepted content, with no read, alert or state change, and the interface documentation should say so.

The interface comment says the base implementation answers by calling isDataChanged with no command layer in the state. Copy-back pages then compare with the records. Self-writing pages are expected to fall back to their last accepted content because their fresh read "cannot run". That design relies on a failed read. The attempt is still made and probably writes an error line about a read that was never possible. It may also change the page's state. The scan profile page seems to get only the base behaviour, so it goes through this path.

I would rather state the contract plainly: self-writing pages override this check. The override compares what the page shows with what it last accepted, and it does no I/O, raises no alert and changes none of the page's state. I do not want to teach isDataChanged to special-case a null layer. For the scan profile page, a page that was never read has nothing to lose, so the answer is false. Otherwise it compares profileAll with the last accepted copy. The header comment has to change to match. The test should cover pressing Devices with the scanner lost, for both self-writing pages, untouched and edited. It should expect the right answer and no error line in the captured log.